The start-up test file has grown past its job. Besides the start's order and the ways out, it checks how the splash looks on a screen with twice the pixels, and to do that it replaces the working folder's res link with a stripped copy. It also starts the main window twice just to check where a later start opens and what the window manager's close saves. Yet nothing confirms that the exclude-completed choice, once changed with its box, is written back when the window closes. The file should stay on start-up and leaving, and cover that round trip.

At present this file has three tests that matter here. LaterStartsOpenWhereTheUserLeft sets the saved-window slots and the exclude slot, starts, and checks the position, the flag and its box, and that clicking the box clears the flag. TheWindowManagersCloseSavesAsExitDoes starts again, removes a learning-list entry, moves and closes the window, then reads back llist.dat and the window's X from the options file. The third, AtRatioTwoTheSplashShowsTheDoubleSizePictureOrThePlainOneEnlarged, is the only reason the file pulls in ratio_support.h. It uses ScopedSurfaceRatio, device_pixels and nearest_enlargement.

The splash test does not fit the file's scope. It is about drawing at a surface ratio, not about the order of start-up or what leaving saves. It also removes the res link and builds a copy in its place, so the test changes the working folder around it. That makes it the odd one out among tests that otherwise only touch study data and the options file. I am dropping it from here along with the ratio_support.h include, and trimming the header comment so it no longer promises "the splash at twice the pixels". Whether that ratio behaviour is still covered elsewhere needs a look before I call this done. I am not claiming it is.

The two later-start tests naturally form one story. A later start reads the saved position and the exclude slot. The user unticks the box, edits the list, moves the window and closes it through the window manager, and the saved files reflect all of it. As separate tests, the first one changes the exclude flag and then throws away the change. So the one thing no test checks is that the cleared flag actually reaches OptExcludeCompleted on disk. Merging them removes a start and lets me add that check: after the close, the options file holds 0 at OptExcludeCompleted. The obvious alternative is to keep both tests and add a close to the first. That would duplicate the close-and-wait sequence for no gain.

Some details need care. The merged test keeps QPointer<MainWindow>, because the way out may already have destroyed the window, and it ends with delete w as before. The old first test began with an Options_Clear() before setting the slots. I drop that leading call and rely on the fixture to start each test from a clean state. That assumption still needs a look, since stray slot values could otherwise disturb the position check. The Options_Clear() after the slots stays, together with SetExcludeCompleted(false), so the flag can only come back true by being read from its slot. The click at (6, 6) on the exclude box still flips it back to false before the close.

The assertions after the close are kept as they were. wait_until on App_ExitRequested must succeed, and llist.dat's first word is 9. The saved X is 40, and ended_with stays empty, showing the message loop ended rather than the process being cut short. The new OptExcludeCompleted expectation sits next to the X check. Both are read from the options file after the same close, so the position and the flag are checked on the same save.

What the merged test must pin down is the full round trip. A slot value of 1 becomes a checked box and a true flag at start. A click turns it false, and the window manager's close writes 0 back, alongside the moved position and the edited list. I will leave a short comment above the test saying both halves, since its name is now long.